A seek names the input it varies through its own private three-value enum. That enum duplicates the project's general notion of an input. Because of it, the CLI spells out the keys "plates", "reflux" and "power" by hand, and callers and tests pick an input's text with ternary chains. The seek should speak the same input vocabulary as the rest of the study code, so the keys, help text and text lookups come from one place.

Today the seek header declares a SeekInput enum with Plates, Reflux and Power. DefaultSeekBounds and SeekRequest::vary take that enum. The CLI maps --vary with a hand-written InputNamed that silently falls back to Plates. Its help string and IsMember list repeat the three keys literally. Tests select ranges.plates, reflux or power through nested ternaries and even cast an int to the enum. I want SeekRequest::vary and DefaultSeekBounds to use the shared Input type from study/input.h. The seekable subset becomes an ordered constant array, kSeekInputs, holding Plates, Reflux, Power in the order options list them.

I'd rather keep Input wide than add a second narrowed enum. That means an Input outside the seek set can now reach DefaultSeekBounds, so I'll document and implement that it throws StudyError. The CLI can then build its keys and "plates, reflux or power" help from TraitsOf(input).key, and resolve --vary with InputKeyed. The IsMember check still guarantees a seek key. Tests should index kSeekInputs instead of casting and use TextOf for the varied text. They should also pin that a bisected value equals the scanned row's text for every seekable input.